The results window reaches the category module through the global DM4, which may not exist and is made separately. The window should receive the category module it works with when it is built, as the main program does, so tests and benches must supply one.

Today WiredResultsFixture builds a TDM4 only when withCategories_ is set, and it sets the global DM4 in that case alone. TResults is built from dm1 and the program port, so the window finds categories through the global. I am making TResults, and the session under it, take a TDM4& at construction. Then the window always has a category module, and it is the same one the program makes (dm4_ in TKestrelApp).

The fixture therefore has to create dm4 every time and pass *dm4 to TResults. withCategories_ now only decides whether the global DM4 also points at it, the way the main window's module does in the program. Its comment needs rewording to match. Other constructions need the extra argument as well: the wiring test's TResults, the reload bench, and the results fixture the finish tests build on. That results fixture takes over the problemFound to TOfficerBoxes::Show connection from the finish fixture and releases dm4 after the window in TearDown. Tests should confirm that category behaviour, such as the admin search over the grid's last category column, still holds.